Two places describe what an import left out of a log: the summary's text report, and the notice the import itself now prints on standard error. The facts are QSOs outside the contest period, QSOs kept for having no time, and records the reader could not read. Today the summary writes its own sentences for these, so the two places can drift apart in wording or in which counts they mention. They should give the same notes, in the same order, and the summary's output should otherwise stay unchanged.

Right now AppendLeftOut writes the sentences itself. It checks outsidePeriod, keptWithoutTime and skippedRecords one after another, and for each count above zero it appends a fixed line: "Left out: … QSOs outside the contest period", "Kept: … QSOs without a time, which the contest period cannot judge", or "Left out: … records the reader could not read". The import path now counts the same things in LeftOut and tells them on standard error, so the text would live in two places. A wording change in one would silently diverge from the other.

I'd rather have one helper that turns a LeftOut into its list of note strings. AppendLeftOut then only appends each note with a newline, and the import's stderr message can use the same list. Two other options fit less well. Having the importer call into the report code would tie import to the summary's output buffer. Having the report parse or reuse the importer's printed output is worse. A list of strings leaves each caller to choose its own framing. The helper has to keep the current behaviour exactly: a line appears only for a count greater than zero, the order stays outside period, then no time, then unreadable records, and no line at all when nothing was left out. A JSON summary probably wants the same notes, which is worth a look while I'm there.

While touching the file I'm also rewrapping a few long expressions in AppendClaimedScore, AppendBands and AppendComparedBands to the wider line length. That changes no output.

A test should pin down three things. A LeftOut with all three counts set gives the same three lines as today, in that order. All-zero counts add nothing to the report. The standard-error notice from an import uses the same text as the summary.